When a dialog is larger than its main window, centring it over that window can push its top-left corner off the edge of the screen. Its caption and first fields then cannot be reached. Dialogs should stay centred over the main window where possible, but never start outside the visible screen.

CentrarFormulario takes the owner's frameGeometry, works out x and y so the dialog's frame is centred on it, and moves the dialog straight there. When the dialog's frame is wider or taller than the owner's, that offset is negative relative to the owner. If the owner sits near the screen's left or top edge, the dialog lands partly off-screen, and its title bar can't be grabbed to drag it back.

I want to keep the centring, then clamp the result against the available geometry of the owner's screen. The upper bound is right() minus the dialog's frame width plus one. The lower bound is left(), applied last with qMax, so when the dialog is bigger than the screen its top-left corner wins and the caption stays reachable. The same goes for y. I use availableGeometry so taskbars are avoided. If screen() returns null, I keep the plain centred position. The header needs QScreen. A test should check that ordinary centring is unchanged (owner at 100,100 sized 400×300 and a 200×100 dialog ends up at 200,200). It should also check that a dialog wider than an owner at the origin lands exactly at the screen's available left edge.